When the note spelling setting changes, the root list, inversion list, chord description and saved state already follow the new spelling, but rows already added to the sequencer panel keep the old note names. The background listener also keeps its old spelling. After a switch, every existing sequencer row should be relabelled in the new spelling, the sequencer selection should be kept, and the listener should use the new spelling too.

The spelling-mode test shows A# spelled as "A##" in the list boxes, then switches to flats and checks that the root and inversion lists are relabelled while their selections stay at 10 and 1. The sequencer panel is not covered. Its row text, something like "A##|Major|02|1 bar", is probably built once when `sequencerPanel.Add()` runs and never rebuilt, so the row keeps saying A## after the switch to flats. The listener holds its own atomic `spelling`, and that probably is not updated on a spelling change either, which would leave anything it names out of step with the UI.

My plan is to have the spelling-change path go through the sequencer rows and rewrite their text in place from the stored chord data. I will not clear and re-add them, because rebuilding the list would probably reset `SelectedRow()`. The lists already keep their selections across a switch, and the sequencer should behave the same way. The same path should store the new spelling into `listener.spelling`. An empty sequencer must not break this. The test should add a row before the switch, check its text in both spellings, confirm that `SelectedRow()` is still 0, and confirm that the listener now reports `Spelling::Flats`.